When I plot the curves of a run, each curve is titled only by its point, such as "node 9" or "element 2". I cannot tell which body that point belongs to without opening the decks. I want each curve of a node or element to also name the material set(s) it lies in. A node shared by several sets should list them all, e.g. "material sets 1 and 2".

This should work for curve files and for CSV tables. It must handle points given by the deck's numbers and points given by a process's own numbers. If a deck or map is missing or unreadable, the plot should still draw, just without these names.

Right now `read_plot_table` reads a curve file or a CSV table into a `PlotTable` of column names and rows, and nothing more. A column like "dz@node9", "seqv@elem1" or "p1:dz@n1" says which point it is, but nothing connects it to the mesh. The only place that knows which material set an element belongs to is the process decks beside the file. So I need a step after reading that parses each column name back into a point, looks it up in those decks, and keeps a per-column text in a new `bodies` vector. That vector is indexed like `names`, so the time column simply gets an empty entry. The figure code then has to append that text to the curve title; I still need to check where titles are composed there.

Parsing the names is the fiddly part. An optional "pN:" prefix means the number is that process's own. In that form a leading 'n' marks a node, and anything else is an element. Without the prefix the point must start with "node" or "elem" after the '@'. A trailing "#..." qualifier is cut off after the prefix, before the '@' is looked for. The number must parse completely and be at least 1. Anything that doesn't fit, such as a plain "vz", is skipped, not treated as an error. I key points by process (-1 for the deck's numbering), node-or-element, and number, and collect a set of material ids per key.

For the deck's numbers there are two sources. When hexdyn.map exists, I read every process's deck and translate its local node and element numbers through `node_global`/`element_global`. I only use a deck whose node and element counts match the map's arrays. Otherwise indexing the map by local number could run past its end, or silently give the wrong point. Without a map, a single deck stands for the whole run. For a curve file named "<x>result_curv.dat", that deck is "<x>", the one the file was written beside; otherwise it is `deck_name(0)`. For process-own numbers I read `deck_name(p)` directly and use no map. Walking all elements once per deck serves both lookups: an element adds its set to its own key and to each of its nodes. Node indices outside 1..nnodes are skipped, so a malformed connectivity cannot index out of range.

I considered putting this inside the curve-file reader, but CSV tables carry the same point names. `read_plot_table` already handles both, so a separate `name_bodies(table, dir, lone_deck)` called at its end covers both formats. It can also be tested on its own. The names are only a help to the reader. A missing file, a throw from `read_deck` or `read_map`, or a count mismatch therefore leaves the bodies empty instead of aborting the plot. That is why every read sits in a try and uses the non-throwing `is_regular_file`.

The text reads "material set 2" for one set. Several sets are comma-separated with " and " before the last, as in "material sets 1 and 2". A std::set keeps them sorted and unique. I need `<set>` and `<tuple>` for the keys.

A test should build two one-element decks with sets 1 and 2 that share a face, and check the titles in four situations. With the map, a node on the shared face names both sets, and an element names its own set. Without the map, the curve file's own-number columns name set 2 from the process's deck. In a CSV, a node that no deck holds and a column with no point keep their plain titles.